The browser (WebAssembly) build of the population simulation is slow to produce each generation when the population is big enough to outgrow the caches. The native build hides memory latency when it reads parents' records, but WebAssembly has no equivalent, so the browser run stalls on one record fetch at a time. The browser lab also counts every generation for its live plots. The browser build should make big generations faster while producing exactly the same offspring, genotype counts and random-draw sequence as now, so results stay identical across builds.

For a big population, OFFSPRING today chooses parents ahead in a ring of kRing picks and writes each offspring kLag picks later. The comment describes this as parents being asked for ahead, and on native targets that lets the parent records be fetched while later draws go on. Under Emscripten there is no prefetch. So a parent's record is read only when its child is written, and the draws of the next offspring sit in between. Few loads from main memory are ever in flight at once, and the loop runs at memory latency per child.

I'll add a separate path for the Emscripten build that takes over only when BIG is set. It works on the population in batches of kBatch (256). In the first pass over a batch it does every CHOOSEPARENTS and GAMETE draw, in the same order as now, so the DRAWS chain advances identically. The second pass copies both parents' IND records into a local array. That loop only loads, and no load depends on another, so the runtime can issue them together. The third pass builds each child from the copies with a MAKECHILD variant that takes the parents by reference. It stores pNIND and pNGT and bumps count. I'm not just enlarging the ring, because the lagged-write structure still ties each load to its use. Copying keeps the read phase free of stores. Parents are only read from pIND and every slot of pNIND is written once, so the batching cannot change any record.

Edge cases come first. The last batch is short, with size n − s. When CHOOSEPARENTS fails partway through a batch, the function must store d back into chain and return false. The children already picked in that batch are then never written, while earlier batches are. I need to check that callers treat a false return as discarding the generation. If they read partially written slots, the behaviour would differ from the ring version. The SIMPLE early MATEABLE check has to stay the same: return false when from < n and nothing can mate. The stack holds 256 PICKs and 512 INDs, which is small.

The generation loop also calls CHROMCOUNT for the live plots. Its branchy ISCOUPLING and haplotype-index increments are just as slow in the browser. Under Emscripten it should compute coupling and the haplotype counts from branch-free sums instead. ISCOUPLING then becomes unused there and gets guarded out.

A test should run a big population (from at or above kBigFrom) with each FIT/SIMPLE/REC combination. It should use a seed and a size that is not a multiple of kBatch, and compare pNIND, pNGT, the counts and the final chain state against the ring path. It also needs a case where parent choice runs out mid-batch. The sum-based CHROMCOUNT should be checked against the branchy one on random populations.